The practice app keeps a review schedule for answered questions, but the main window gives no way to reach it. A learner cannot see how many questions are due today, and cannot open them as a list to work through. I want a "今日复习" entry next to the personal favourites in the catalogue tree. It should show the due count in its caption and open the due questions in the practice panel with the usual practice filter. The count should update after each stored answer, so the learner always sees what is left for the day.

In the main window, OpenCatalogueNode always derives its action from NodeAction::forNode, which uses the node's text and its index in the tree table. PersonalList and QuestionSection nodes then share one path. That path shows the practice panel, sets the titles, resets the question list and calls listSelection with the action's selection. QuestionSection also stores its code in m_state.SectionCode. A review node fits none of this. It has no row in tree, so forNode cannot decide anything for it. Its questions come from the schedule rather than from a section.

I'll ask the tree widget whether the clicked item is the review node. If it is, I build the action with NodeAction::forReview for today. Otherwise forNode runs as before. The new ReviewList kind joins the existing list case, because the panel setup is the same. Two branches must be narrowed. Only a real QuestionSection may write SectionCode; the old plain else would otherwise have written the review action's empty code into it. Review also needs its own listing step: it refreshes the caption and calls listReview(today()), not listSelection. That lets the panel run the practice filter over the due questions instead of over a section. I prefer this to a fake tree row. The test expects every node to keep its row and index and requires no 今日复习 row in the tree table.

"Today" has to be one definition, so I add a small today() helper that applies ReviewSchedule::dayOf to the current time. refreshReviewCount pushes ReviewSchedule::dueCount into the tree's caption. It runs after BuildCatalogue fills the nodes, on every review click, and on PracticePanel's answerStored signal, so the caption tracks answers. The tree side still needs reviewNode, isReviewNode and setReviewCount, and the panel needs listReview and answerStored. Those live in other files.

Tests should pin down several things. The node sits right after 个人收藏试题, and its caption counts only items due on or before today (2 of the 3 in the fixture). The list shows questions 3 and 4, and the first one is current. The 做错题目 filter narrows the due set. After an answer, the count drops. nodeIndex must stay unchanged for every other node. A benchmark over a large history can check that the due query stays fast.